The Builder page's keyboard shortcuts, Ctrl+S among them, do nothing when the user reaches the Builder through the navigation rail, because the focus stays on the rail button. They should work wherever the focus is in the window while the Builder shows, and still do nothing on other pages.

BuilderView makes its page keys (save, undo, redo and the rest) as QShortcuts whose context is Qt::WidgetWithChildrenShortcut. That context fires only when the focus is inside the BuilderView itself. When someone clicks a rail destination to reach the Builder, the focus stays on the rail button, which lies outside the view, so Ctrl+S is ignored until they click into the page. I am switching the context to Qt::WindowShortcut, so the keys fire from any focused widget in the window. Qt does not deliver a shortcut whose parent widget is hidden, so on other pages the keys should stay inactive. A widget that has its own binding, such as Undo in a text field, should still take the key first. The read-only gating through setEnabled stays as it is.

The test focuses the rail button while the Builder shows and sends Ctrl+S, then waits for exactly one save on the fake file saver. Next it switches to another rail destination, presses Ctrl+S again and checks that the save count is still one.